The whole-battle window test hardcodes the problem line's list of defender territories as "5, 3, and 2", which only holds in an English locale. Under the C locale the window joins the same list as "5, 3, 2", so the test fails depending on where it runs. The test should expect whatever the window's own locale produces. The calls that open a window should also give the defender armies as numbers rather than text.

The check on the ElidedLabel "lblProblem" compares its line with a fixed English string. The window itself builds that list the way its locale joins items. In English that gives "5, 3, and 2", but in C it gives "5, 3, 2", with no "and". So the test is really checking the machine's locale, not the window. I can't make the window always produce the English form, because other places here, such as the German CLI card, deliberately follow the locale. Instead the expectation should be built the same way: the fixed prefix "3 territories: " followed by window->locale().createSeparatedList on "5", "3" and "2". That pins the prefix and the order of the numbers and still passes in any locale. I'll put a short comment next to it with both forms so the reason stays visible.

Separately, two tests pass the defender side to the Armies helper as a string, QStringLiteral("5") and QStringLiteral("1000"). I want it to take a list of integers, as in {5} and {1000}. Numbers are less fragile than text for this, and it probably matches how the helper and the rest of the suite build chains. The helper's signature and every other caller still need a look so they all take the list form. The behaviour these tests check, late worker answers being dropped and a simulation stopping on a change, should stay as it is.